In a batch run that saves intermediate results, writing the intermediate image and waiting for the disk happen before skew detection starts, so the two never overlap and each page takes longer than it needs to. The intermediate save should proceed while the angle is being detected. The console output must stay exactly as it is now: the save's messages first, then the angle lines, in the same order as a run that saves first. The page must not be replaced while the save may still be reading it. If no background work can be started, the save should still happen.

Right now SaveStage builds the output name, refuses to overwrite the source image, makes a grey copy when needed and writes TGA or TIFF, all before anything else runs. Its two messages go straight to stdout through printf. RotateStep then detects the angle and prints it, also with printf, and RotatePage frees the old page in place. Nothing is wrong here except that the disk write sits on the critical path.

I'll add StartSaveStage, which runs SaveStage on a std::thread, and FinishSaveStage, which joins it. If std::thread throws system_error, I fall back to saving synchronously so the result is still written. Running them in parallel would interleave output, so SaveStage's printf calls move to ReportError, and the thread wraps its work in HoldReports with a file-level string. FinishSaveStage prints that string after the join and clears it. StartSaveStage calls FinishSaveStage first so there is never more than one pending save, and joining is a no-op when nothing is joinable. On the other side, RotateStep holds its own reports, calls DetectAndTurn on a const page that builds a TurnedCopy without touching the slot, waits for the save, prints the save's text and then its own, and only after that frees and swaps the page. This explains why RotatePage is split into TurnedCopy: the page must stay valid until the save is done. Writers should use ReportError too, because HoldReports is per thread. The writers and their error paths still need checking for this.

Tests should cover three things. First, stdout order matches a serial run: the save's messages come before "aucune ligne…", the edge message and the angle. Second, the written intermediate image is byte-identical to the serial output. Third, a run where the save is refused (the name is too long, or it is the source image) still prints its message in the same place. Any caller that ends the pipeline early must also call FinishSaveStage, otherwise the thread will be destroyed while still joinable.